The test helper that counts CR LF lines checks its input in a roundabout way. It counts the pairs, then recounts every CR and LF with signed casts, then checks the ending. I want it to check each line directly, keep the same result and abort on the same inputs, and be easier to trust.

Today crlf_line_count finds every "\r\n" pair and counts them. It then runs std::count for '\r' and for '\n' over the whole text, casting the pair count to std::ptrdiff_t for the comparison. Last, it demands a trailing "\r\n" when the text is not empty. The approach is correct, but it relies on the totals agreeing rather than on each line being well formed, and it needs <algorithm> only for the counts. The comment also speaks of a file when the helper takes a string.

I'd rather walk the text one line at a time. From the current position I find the next "\r\n". If there is none, the text ends without a proper line end, so I abort. If find_first_of finds a lone CR or LF before that pair, I abort too. Otherwise I step past the pair and count a line. This handles "\r\r\n", a bare "\n", and an unterminated last line, and empty text still gives zero. With std::count gone, the <algorithm> include can go as well. Tests should cover empty text, proper CR LF text, a stray CR before a pair, and a missing final line end.